While a popup menu is tracked, key presses posted to any window of the process should step the popup, as a classic menu loop does. Today they are pulled out of the queue in a batch whenever any posted message comes up, so they jump ahead of messages posted before them. It is not clear that other posted messages still reach their window in their original order. Wanted: during tracking, posted keys go to the popup only and other posts keep their place. Once no popup is open, keys belong to their window again.

Today the menu module installs an application event filter that watches for an event whose type it redeclares as kCoreDeliver, copying the value of the core dispatcher's private kDeliver. On such an event it loops PeekMessage with PM_REMOVE over WM_KEYDOWN and sends each key to the active popup or the tracked menu. It then returns false so the dispatcher goes on. So the first delivery of any posted message drains every pending key at once. A key posted after a WM_USER can be handled before it, and the filter depends on a constant copied from the core. I probably still need to check whether a drained key can also reach its window through its own pending delivery.

A cleaner plan is to let the core's Dispatcher::event consult a hook for each posted message as it comes up, after the stale-window check and before DispatchMessage. The hook returns true to consume the message. Only one message is looked at per delivery, so queue order holds. The menu module registers a function that claims WM_KEYDOWN only while g_trackedQ is set. Otherwise it returns false, and keys go to their window. TrackFilter keeps only the WindowActivate handling, which still ends the menu. The registration goes in install_track_filter, and the core header declares the filter type and setter.

In EscapeClosesWithoutAChoice, the frame procedure records WM_KEYDOWN and WM_USER. I post WM_USER, Down, WM_USER, Escape, and expect TrackPopupMenu to return 0 with the frame having seen exactly two WM_USER. Then I post another Down, pump events, and expect the frame to see that WM_KEYDOWN. This shows the filter lets go once no popup is tracked.